When a GDT request arrives for a patient already in the register, a name read in doubt about the character set (garbled, like "M}ller") overwrites the correctly typed name and then spreads to every report. A doubtful name should leave the register's name as it is. The user should be told why the name was not taken over.

Today `admit` finds a known patient by number. Wherever the request's name is non-empty and differs from the register's, it replaces it and records `PatientField::Name` in `changed`. It does this regardless of `Request::textCertain`. A wrong guess at the character set therefore corrupts a name someone typed by hand. I'll make the name correction depend on `textCertain`. When the name differs but is uncertain, the register's name stays, and `Admission` reports the fact as `nameKept`. I won't fold this into `changed`, because the panel has to say something different here: that the name was kept and why. It shows the register's name next to the request's. Sex, date of birth and height still follow the request, since only text is affected by the character-set doubt.

Edge case: an uncertain name that equals the stored one is not a difference at all, so `nameKept` stays false there. The header comment needs to say the name is corrected only when it was read without doubt. The tests should pin down three cases. First, a doubtful different name plus a new height gives `changed` {Height}, `nameKept` true, and the stored name unchanged. Second, the same name read in doubt gives nothing changed and `nameKept` false. Third, the existing rows keep `nameKept` false.